Measurement shapes report their values to the label and edit paths as single-precision floats. Length, area and similar values lose precision and can round badly on large or finely scaled images. These values should travel at full double precision everywhere, from computation through to display and editing.

The shape interface takes `float` in `GetShowText` and `SetValue`, and in `CalcMinMax` for the multi-item shape. The computed results, such as `results[part]` and `GetDistance`, are already held as `double`. Every label or edit round trip therefore narrows the value to float. The fix is to widen the parameter types to `double` across the whole hierarchy. Casting at each call site would only hide the narrowing.

Every signature is marked `override`, so the base class virtuals have to change at the same time, and so does every subclass: the rect, angle, polygon, line-to-line, point-to-line, circle-to-circle and the stub shapes. A subclass left on float would no longer override and would fail to compile. That makes the compiler a useful check that nothing was missed. The helpers called here, `ShapeText::ValueText` and `ShapeEdit::Accepts`, probably also need to take `double`, and that still needs a look. A test should set a value such as a length with more significant digits than a float holds, then confirm that `SetValue` and then `GetShowText` keep it to the configured `numbits`.